Views cannot cast a drop shadow today, so cards, buttons and floating panels look flat. Views should be able to cast a shadow with a given opacity, offset, blur radius and colour. The shadow should follow whatever the view actually draws, so a rounded shape casts a rounded shadow rather than a square one. A view that is not asked for a shadow should render exactly as it does now.

Right now a view paints its background, its border, its content and its subviews, and nothing falls beneath them. I want the shadow to be cast by the view's rendered alpha, meaning its content and subviews, rather than by its frame rectangle. That way a corner-radius view casts a rounded shadow and the empty corners of its square bounds cast nothing. Drawing a rectangle or rounded rect is tempting because the view knows its corner radius, but it gives the wrong answer for transparent content. So I render the view into an offscreen group, then paint that group's alpha as a mask in the shadow colour at the given opacity and offset, blurred by the radius, underneath the view itself. The defaults are opacity 0, offset (0, -3), radius 3 and black, so existing views are untouched. The setters clamp opacity to 0..1, treat non-finite values as 0, and keep the radius from going negative. Whatever effect the shadow's extent past the bounds has on dirty rects still needs a look.

The render test should pin down several things. Inside the circle the view's own colour wins. Below the circle, where only the offset copy reaches, the pixel is black at 80 % over white. A corner of the square stays clear, and nothing lies past the offset edge. With a radius of 2 the edge is partway, the inside is still at full strength, and the shadow is gone beyond the radius.